The install-journal tests overlap with the package-message tests. A second program meeting a live install is tested in both suites, which costs a slow killed-child setup twice. The "next install reports Unfinished and changes nothing" check sits inside the test about a replaced file that cannot go back, although it concerns what an unfinished install leaves behind. Meanwhile the test of leftovers from an older version only checks the cause. Each behaviour should be pinned once, in the suite where it belongs, and the file's opening description should match what the file covers.

The journal file has a test, ASecondProgramLeavesAnInstallAtWorkAlone. It starts a child with InstallWaitingForItsRecord, waits until that child is writing, and snapshots the data folder. It then checks that Start() returns 0 and that an Install of the same package fails with WriteFailed, cause Busy and file "ENGFRE_T.pkg", with the folder unchanged. Finally it kills the child and expects the next start to recover one install back to before_. The package-messages suite already has APackageAnotherProgramIsInstallingIsRefusedAtOnceAndSaysSo, which refuses the install and reports it. I want that test to be the single home for the second-program case. I still need to confirm that it also checks that the second program's start leaves the live install untouched, and then add a short comment there saying it covers both. With that done, the journal copy is redundant and only adds another killed-child run, so I drop it.

The journal file's opening comment currently promises that "a second program leaves a live install alone". Once the test leaves, that promise points elsewhere, so I reword the comment. It will keep the list of kill points and the claim that what cannot be put back is kept, and note in parentheses that the package-message tests cover the second program.

AReplacedFileThatCannotGoBackIsKeptWithItsJournal is about a start that cannot restore a replaced file. It counts exactly one surviving "old dictionary" and then clears the way so that the next start puts it back. In the middle it also installs and expects cause Unfinished, file ".ENGFRE_T.install" and no change to the snapshot. That check is about any journal left in the folder, not about the blocked restore, so it sits in the wrong test. WhatAnOlderVersionLeftGoesButItsBackupsStay builds exactly such a journal: a files entry and a backup, then Start() returning 0. It already installs there, but only asserts that the cause is Unfinished. I move the full check into that test: snapshot after the start, install, expect Unfinished and ".ENGFRE_T.install", then compare the snapshot. This makes the older-version test stricter instead of leaving a weaker copy behind.

In that test I drop the read of backup/0 that comes right after Start(). The snapshot taken at that point, compared after the install, should catch any change to the backup, since backup/0 sits inside the data folder. The read of backup/0 after the install stays as it is, so the backup's content is still checked directly. The replaced-file test keeps its count of kept copies and its final recovery once ENGFRE_T.TDD is removed. Only the install step in the middle moves.

What the tests must still pin down is this: a folder holding an unfinished journal makes Install report Unfinished, naming ".ENGFRE_T.install", and changes nothing. The older version's backup survives both the start and the install. A live install by another program is refused with Busy and left intact, and it is now checked once, in the package-message suite. No production code changes.